The player panel can only be driven with the mouse. Trimming needs keyboard control. The keyboard should play and pause, step the playhead by a frame or a second, jump to either end of the kept range, and set the start or end at the playhead. None of this should act while the controls are disabled.

Right now the player widget only responds to its own buttons and the trim slider. The main window has nothing public it can call for a key press, so the keyboard handling it needs has no entry point. I'll add small public methods for the main window to call. Each one returns early unless a row is selected and the play button is enabled, so a running job or an empty list makes them no-ops. togglePlay reuses the existing play and pause slots. Setting start or end reuses the readplaypos slots, so keyframe snapping keeps working. A private movePlayhead clamps the new position to the media duration and updates the slider and time label. It seeks only if the preview has already started, so a stopped preview stays stopped. Stepping frames uses the item's frame rate and falls back to 25 when the rate is unknown.

Stepping is ignored while playing, because the playhead would move straight away again. Tests should check four things. Positions are clamped at 0 and at the duration. No method acts while the controls are off. A frame step uses the fallback rate when frameRate is 0. Jumps go to cutStart and cutEnd.